The command line accepts --verify, --new and --manifest, but this build refuses all three with "not available in this build". Those options depend on the download folder's ledger, which the command line does not use yet. Unattended users need these options working. --new should fetch only what the folder has not got yet, across all days, so a missed morning run catches up. --verify should check the recorded files against their length and SHA-256. --manifest should write a CSV of the selected entries. Separately, two runs into the same folder must not race for the same files.

Today runCommandLine parses the options and then refuses three of them outright. The comment explains why: without the folder's ledger, --verify could fall through into a download, and --new would fetch everything. The refusals are now in the way, because the ledger exists: Ledger::open, find and states, plus verifyFolder. So I remove them and route each option to the ledger.

For --verify, the folder is the only thing needed. When --into is given and there is no --settings, I call verify straight away, before the settings file's result is checked. Otherwise I work out the folder from the settings as a download would, then verify that folder instead of listing the card. verify must not create a ledger. openLedger therefore takes a create flag, and with it false it returns nothing when the ledger file is absent. I then refuse with "no download ledger in …", and the existing VerifyWithoutALedger refusal case should now expect that text. It prints each problem, then a count of files checked and problems found. It exits with kExitDone only when there are no problems. If the ledger has to be put aside on opening, I report that on stderr.

For --new, I open the ledger without creating it after selecting the entries. I take its states for this server's origin and drop every entry whose state is Fetched. A failed entry stays in, so it is tried again. When nothing is left, the empty-selection message says "nothing new" rather than "none of the chosen cameras and days", and the run still exits with success. A folder with no ledger at all keeps everything, which is the right answer for a first run.

For --manifest, a writeManifest helper builds one row per selected entry with its state. Unless the row failed, it also fills in the local file name, byte count and SHA-256 from the ledger. It writes the CSV atomically and exits with kExitSomeFailed if the write fails. In download I track a ManifestState per selected entry as each file finishes: Failed, AlreadyThere or Fetched. The empty-selection return and the returns after the copy go through a small lambda, so the manifest is written on success, on failures and on a stop by signal. A manifest error only replaces the exit code when the run itself succeeded, so a signal's 128+n is never hidden. For --list, the state comes from the ledger: Fetched shows as AlreadyThere, any other known entry as Failed, and the rest as New. Listing also never creates a ledger.

Concurrency is the other gap. Two runs into one folder would both write the same files and the same ledger. I take a FolderLock on the folder after the existing checks and before the copy starts, and refuse with its message if the lock is held. The copy's finished signal now carries notices in its CopyResult, and I print them on stderr after the progress line is cleared. download needs the options passed in, and the usage text gains --new, --manifest and --verify.

Tests should pin down these behaviours. After a missed day, --new fetches only the missing days' files, and a second run fetches nothing. --verify in an untouched folder refuses and creates no ledger. --verify reports a changed or missing file. The manifest's rows and states match the ledger. A second run into a locked folder is refused.